When a function is called without a name that leads back to it, such as an anonymous function called directly or a function invoked through apply, and an argument has the wrong type, the expect-arg error has no argument word. It shows none. When arguments are typechecked on behalf of another function (the call_function path), the error probably names whatever call is running rather than the function whose argument failed. Type errors should always name the right function and the right spec word, so users can see which argument was wrong. Unsupported-action errors should report consistently with ordinary argument errors.

Today `argument_names` asks `stack::calling_function_name` for the running call. If that call has no symbol, the name becomes `words::frame_not_found` and the word stays none. Otherwise it looks the symbol up in its context and reads the spec word from the value it finds there, if that value is function-like. This only works when the name still leads to the function being run. For an `<anon>` call, or one whose word now holds something that is not callable (an `<applied>` call, or a word that was rebound), the lookup gives nothing useful. The error then carries none as the argument word. Separately, the actions code keeps its own copy of this logic in `first_argument_word`/`unsupported`, which scans the spec for the first word by hand.

My plan is to split the spec scan into `spec_argument_word`, which takes a function-like value directly. `argument_names` will then work from the nearest call frame through a new `stack::calling_frame`. That helper passes over frames with no symbol and `<body>` frames, but keeps `<anon>` frames. If the frame's name does not resolve to a callable value, I fall back to the cell just below the frame's arguments, where the value being run was pushed. A new `stack::arguments_of` gives that start: it uses the next frame's `saved_arguments` when there is a newer frame, and the live `arguments` otherwise. I guard the fallback so it only reads that cell when it lies above `stack::bottom` and `is_callable` accepts it. `spec_argument_word` keeps its own type-range check, so any non-function that gets through still yields none rather than a bogus spec read.

For call_function, inferring the function from the stack is the wrong approach, because the caller already holds the function and its name. So I add `typecheck_argument_of`, which takes `fn` and `name` explicitly and raises `script_expect_arg` with the spec word for that function. `unsupported` in the actions code can then shrink to `helpers::raise_expect_arg(0, ...)`, which removes the duplicate spec walk. I should still check that argument index 0 matches the old "first argument word" in every spec, including specs that start with lit-words or get-words.

Tests should cover several cases. A wrong-typed argument to an anonymous function must report its spec word. The same must hold for an applied call, and for a named function whose word was rebound after the call started. An unsupported action must still name the action and its first argument. A call_function typecheck failure must name the called function and its argument. Finally, with no call frame at all, the error should still report `frame_not_found` with a none word.